Today the tool starts a full diagnosis for an argument that names no registry host. Running `vantrel "$REGISTRY"` with the variable unset checks an empty domain instead of failing. It also accepts arguments whose parts would change the URL it requests: a query, a fragment, a percent escape, a "." or ".." segment, or control characters. Arguments with user information ("user:pass@host") run too. All of these should be refused as usage errors, exactly as a missing argument is. No notice, progress line or log file should appear. The message should name the offending character and never echo what stands before an "@". Every documented reference form must keep working, including UTF-8 host names.

Today the argument goes through ParseInputDomainWithTag and straight into the run. The argument-forms test even pins the empty argument as running: it prints "'' -> domain: ''" and "Diagnosis mode: full". Hostile bytes in the domain are also accepted. They only get escaped wherever they are printed: the DIAGNOSING box, the log header, the parsed-input line and the http notice. So the run begins with nothing to diagnose, or with a domain, path, tag or digest that is pasted into request URLs as written. A "#" or "?" cuts the path short. A "%" escape or a dot segment makes the path point somewhere else. An "@" turns part of the text into credentials.

I want one check, CheckParsedInput, that runs after splitting, with ParseInput returning the parsed input together with the error. The alternative the code suggests is to keep accepting everything and lean on the escaping it already does. But escaping only makes the output readable. The URL requested would still be wrong. Refusing before anything starts is also what makes the failure look like a usage error rather than a failed diagnosis.

The domain checks run in this order. First, empty means "requires a domain argument: the argument names no registry host". Next comes any "@", with a fixed message that quotes nothing of the domain, since what precedes it may be a password. After that come control bytes, DEL, space, "?", "#", "\" and "%". The "%" is allowed only when the domain starts with "[", because an IPv6 zone carries one. Last, the host part goes through HostToASCII, so a name that IDNA refuses, like one holding "⒈", fails with libidn2's reason while "bücher.example" still passes. The repository path and the tag or digest share pathPartProblem. It refuses the same characters plus "@" and "%", and it rejects "." and ".." as whole segments. When the tag starts with the digest prefix, the message says "digest" instead of "tag".

Some edge cases need care. A password containing "/" ends the domain early, so its remainder lands in the path. There the "@" is refused as a path character, and the message still names only the character. Forms like "registry.test/app:", "registry.test/a:b/c", "registry.test/app:sha256:…" and "registry.test/sha256:…" must keep parsing and running. C1 controls, U+2028 and non-UTF-8 bytes are still allowed in a repository path, so the output escaping still matters for them.

In the entry point, a ParseInput error has to reach the same path as a missing argument. That means status 1, nothing on stdout, and stderr equal to the fail_no_argument golden with its message swapped. It must also fail before the log file is opened. The control-character test has to change as well. Its cases with hostile bytes in the input can no longer run: the box and log-header cases go, and the parsed-input and log parsed-input cases become "refused input" and "refused path" cases. The escaping cases move to a path holding "\xc2\x9b", "\xe2\x80\xa8" and "\xff", and those raw bytes join the list that must never appear in the output.

The tests should pin down each refusal message exactly, with status 1, empty stdout and no log file created. They should also check that "zq7user" and "Pw9" never show up on stderr. Finally, every documented reference form should still exit 0, the UTF-8 host included. The empty-argument row comes out of the argument-forms table.